Moving an appointment or task to another calendar cannot be undone properly. The item's calendar is not part of the snapshot kept for each step, so taking a move back leaves the item in the calendar it was moved to, and doing it again has nothing to restore. Undo and redo should return an item to its own calendar and then to the new one again. Snapshots and fingerprints already written for items of the first calendar must stay valid.

EncodeItem writes an appointment's or task's fields in a fixed order and finishes with uid and extraProperties. DecodeAppointment and DecodeTask read the same order and reject anything left over. calendarId is never written, so a snapshot does not say which calendar the item was in. Once items can be moved between calendars and the move is recorded as a saved change, restoring the earlier snapshot gives back everything except the calendar, and the move is not undone.

The obvious fix is to add calendarId to the encoding every time. That would change the bytes of every item already in the store's history, and earlier snapshots and fingerprints would no longer match. So I write the id as a trailing number only when it is greater than 1. On reading, if nothing is left I take calendar 1, otherwise I read the number, and the check that nothing is left over still applies. The Reader needs a way to ask whether it is at the end, separate from Whole(). Items of the first calendar encode exactly as before. Items of other calendars gain one field at the end.

The round-trip test has to cover both paths. One record gets calendarId 3, so the id is written and read back. The other gets 1, which is probably how the store reads items of the first calendar, so nothing is written and decoding still gives 1. A store undo test should create a second calendar, add the meeting, and move it there with SetCalendarId and Save. Taking the step back should give calendar 1, and doing it again should give the new calendar's id. The sync side also has to deal with an item whose server copy sits in another collection, so it is sent to its new collection and the old copy is removed. I still need to check that.